Edits to deadlines cannot be taken back today. Saving an edit, closing or reopening a deadline, deleting one deadline, deleting one member of a series, and deleting a whole series all write straight to the database, and a mistaken click is permanent unless the user restores a backup. Each of these writes should be undoable and redoable, named for what it did (for example closing versus reopening). Undo should return the rows exactly to their prior state, and redo should repeat the change. Callers that do not want history should keep working unchanged.

Right now each of these writes goes to the database without leaving anything behind. saveDeadline opens a connection and runs writeEdit in a transaction. toggleDone and deleteDeadline each run one statement through Connection::executeAlone. deleteSeries does the same once backupBeforeDeleting succeeds. deleteSeriesMember opens its own transaction, reads the member, deletes it and calls RenumberGroup. None of them keeps the rows as they were before, so there is nothing to restore from. The insert path in the series code and the purge code are getting a ChangeRecorder in the same way. These five should match that pattern.

All five have the same shape: open, take a snapshot of the affected rows, do the work, take a snapshot again, commit the transaction, then hand the record to the history. I'll write that once as a static recordedWrite helper. It takes the row query, the work as a std::function over the Connection, and the ChangeKind. The before snapshot has to be taken inside the same transaction as the write, so that the recorded "before" is really what the write replaced. recorder.commit runs only after the transaction succeeds and the connection is closed, so a rolled-back write never enters the history. Each function gains an UndoHistory pointer that defaults to nullptr in the header, so existing callers compile and behave as before.

Which rows to snapshot differs per call. An edit, a toggle and a single delete touch one row, selected by sql::editDeadline(rowId). Deleting a series, or a member of one, affects the whole group, because the member deletion renumbers the remaining rows. Those use sql::groupRows. Validation in saveDeadline and the backup in deleteSeries stay where they are, ahead of any connection.

toggleDone needs a name that depends on the result, since the same statement either closes or reopens. I'll start with ReopenDeadline. Inside the transaction, after the toggle, I re-read the row and switch to CloseDeadline if it is now done. recordedWrite takes the kind by const reference and reads it only at commit, so the update made inside the lambda is what gets committed. The re-read happens only when a history is given, which saves a query otherwise. If the re-read fails, the toggle's status still decides the outcome.

deleteSeriesMember is the awkward one. The group id must be known before the snapshot query can be built, but the member is read inside the transaction. So I load it first with loadDeadline, build the group query from its groupId, and read it again inside the transaction. If its group has changed in between, the write fails with kErrorChangedMeanwhile. Otherwise the snapshot would cover the wrong group and undo would restore something unrelated. Renumbering uses the group from the fresh read.

A test should run each of these changes with a history attached and check several things. The three tables (Transactions, Accounts, Dbs) must match exactly, value and type, after undo, and match the post-change state after redo. The step must carry the right name, including close versus reopen for the toggle. A deletion of a series member must renumber the rest and be reversed as a whole. A failed or refused write must leave no history step. It is also worth checking that calls without a history behave as they did.